The company, master-company and person forms each build their own mail and homepage links from the typed field text, and the copies already differ slightly. Clicking "send mail" or "open homepage" should behave the same on every form: only mail or web addresses open, and blanks do nothing.

Right now TStammFirmenForm::SendMail trims edEmail, returns if the text is empty, and otherwise builds a mailto QUrl with the address set as the path. The person and company forms have the same code. OpenHomepage runs the text through QUrl::fromUserInput and opens it only for http or https. The company form writes that check as an early return, and only some copies carry the comments saying why. I am moving this into shared helpers in kit/entry/weblinks.h so that each handler becomes one call to kit::OpenMail or kit::OpenWeb. The person form still falls back to the EMAIL field first, and then it passes the result on. QDesktopServices is then no longer needed in these forms.

The helpers have to keep the current behaviour. Trimming stays, an empty or whitespace-only value opens nothing, and the address stays in the path, so a "?" typed into it is percent-encoded and "?" and "&" cannot add parameters. Anything other than http or https, such as file: or a bare program path, is refused. A test should pin these cases down through MailUrl and WebUrl, and check that OpenMail and OpenWeb return false when they open nothing.